Every output test file carries its own copy of the same setup: a per-run named-object namespace set through VX_OS_NAMESPACE, plus a gtest environment that unlinks the shared-memory segment at teardown. Several files also hand-roll a temporary log folder. The copies drift only in their tag prefix. One shared testing facility should provide this so each test file just uses it.

Right now, in this file, an anonymous-namespace lambda runs at static-initialisation time. It builds a tag from "chs", the pid and the low digits of tv_nsec. It exports that tag as VX_OS_NAMESPACE and registers a NamespaceEnvironment whose TearDown calls shm_unlink on "/vxos.<euid>.<tag>". The other output test files repeat this block word for word, changing only the prefix ("ov", "pv", "fx", "rt", "out"). Some of them also copy the mkdtemp/setenv/remove/rmdir routine for the log folder. That much repetition is where bugs hide. A fix to the unlink path or the tag format would have to land in every file.

I'm moving the namespace setup behind the shared os_testing header, so including it is enough. This file then drops g_tag, NamespaceEnvironment, g_registered and the ctime, sys/mman and unistd includes. I still need to confirm that nothing else here uses getpid or the tag itself. The setup must stay unique per process and must run before any OS object gets named. The segment must still be unlinked at the end. A test should check that two test binaries running at the same time do not collide and that no /vxos segment is left behind.